The fast glyph drawing in the time and count boxes is only checked against the line edit's own rendering while the box is enabled. A disabled box showing a time could look different from what the line edit would draw, and nothing would catch it. Text drawn from the glyphs must match the line edit's rendering pixel for pixel in a disabled box too, on every screen scale.

The glyph test runs each GlyphCase through ShownOn. It makes the chosen box visible, turns glyph drawing on or off, shows the window, moves focus to Text2 and sets the text. The results with and without glyphs are then compared. Every case leaves the box enabled, so the disabled look, which probably draws with different palette colours, is never checked. I am also reworking where the glyphs sit: a shared LineLeft, and a baseline taken from the exact ascent adjusted by the rounded one. That makes this a good time to widen the cases.

I'll add an `enabled` field that defaults to true, so the existing brace-initialised cases stay as they are. ShownOn calls setEnabled before the window is shown. PrintTo appends ", disabled" so a failure names the case. For each screen I add one disabled Text1 case holding "8:30:00", a time with colons. The test should show that a disabled box drawn from glyphs matches the line edit's rendering exactly.